The catalogue rebuild adds each map to its collections, but nothing else can see the maps as they go in. The listing and the filter each need to read the maps themselves: the path the game will be given, the file as the scan listed it (with its size and write time), and whether it is a Brood War map. Today they would have to walk the directory again to get that.

What is wanted is a way for those parts to learn about each map as it joins the catalogue, in catalogue order. Maps the game cannot open must never be reported.

Right now scanMaps works out the kind of each listed file and passes only `*file.path` to appendMap. appendMap turns that path into an ANSI-openable one, drops the map if it cannot be opened, and adds it to scxMaps_ or scmMaps_ and to allMaps_. After that it keeps nothing of the DirectoryFile. The FileIdLister is about to record a FileStamp (EndOfFile and LastWriteTime) on each file. A reader that wants that stamp together with the game path has no way to get it.

I will make appendMap take the whole DirectoryFile, since it is "the one place where a map joins the catalogue". It will call an optional observer only after the map has been added, so skipped paths never reach it. The observer gets a small struct holding references to the openable path and the file, and the kind. The references are valid only for the length of the call. I chose a callback over a second collection or a later pass because readers then get maps in order, with no copies, and an unset observer costs nothing. A test should check three things: the observer fires once per added map, in catalogue order, with the right kind and stamp; unopenable paths are never reported; and with no observer set, the catalogue builds the same as before. I should also check how a rebuild started from inside the yield interacts with observer calls.